When I switch away from an MDI child window and come back to it with the keyboard, the focus often lands on the window's first button instead of the control I left. This happens especially when that control was replaced in the meantime. The focus should return to where I left it, so keyboard users keep their place.

Today giveFocusBack asks focusToGiveBack, which reads the frame's FocusMemory. The trouble is the order of events. When the frame is activated again, QMdiArea first places the focus by its own rules, which means the first button when the control that had it is gone. The memory then follows that placement, so by the time giveFocusBack runs it has already forgotten the real spot. Reading the memory later cannot fix this. I have to take a snapshot at the moment the frame loses WindowActive, and I want it as a keyboardFocus::FocusPath rather than a widget pointer. A path can probably still find an equivalent control under widget() after the original has been destroyed, which is exactly the case that fails now.

In giveFocusBack I try m_leftAt.living(widget()) first and fall back to focusToGiveBack when it yields nothing. The existing guards still apply to whichever control is chosen: active sub-window, isAncestorOf, canTakeFocus, and already having the focus. One edge case: with no m_focusMemory no snapshot is taken, so an older path could linger, and that needs a look. The header has to include KeyboardFocus.h for the member in place of the FocusMemory forward declaration. Tests should pin down two cases: leaving a frame and returning puts the focus back on the same control, and it also reaches the matching control after the original was recreated, not the first button.